Tests that need the built-in synthesizer to actually make sound fail outright on machines with no General MIDI SoundFont installed. They should be skipped instead, with a clear message that names the missing SoundFont package. That way a missing package is not mistaken for a real regression.

This header holds the test helpers for recording the virtual sound server's monitor with parec and measuring its level. Nothing in it tells a test whether the FluidSynth-backed device can sound at all. On a host without a SoundFont, the synthesizer probably stays silent. Any audio-level assertion then fails for reasons that have nothing to do with the code under test. The platform layer already lists where it looks for a General MIDI SoundFont, in generalMidiSoundFontCandidates. So I'll reuse that list rather than hard-code paths again here, which keeps the test's idea of "available" the same as the synthesizer's.

The helper returns an empty string when any candidate exists on disk. Otherwise it returns a reason suitable for GTEST_SKIP that names timgm6mb-soundfont. This means including MidiDeviceFluidSynth.h and <filesystem>. Each test that records synthesizer output then checks this first and skips when the string is non-empty. The check stays a plain existence test. A file that exists but does not load still counts as present, so those tests would still fail on it rather than skip.